Exported journal workbooks go wrong in a shared export folder. The program claims the name first and writes the workbook into it afterwards. If another user puts a link under that name in the gap, the workbook lands in whatever file the link points to and overwrites it. Exported workbooks and copies also ignore the user's umask, so a plant that shares the folder with its group does not get group-writable files. An export should never write into or replace anything already under its name. Its file should get the mode a new file normally gets, and the Russian error messages should still say what failed.

Today reserveExportFile creates the export folder if it is missing. It then tries the name, then " (2)", " (3)" and so on up to 999 copies, opening each with O_CREAT | O_EXCL and mode 0644, and closes the empty file it made. It returns the path, and the caller later writes the workbook to it, probably through writeWorkbook by path. O_EXCL only guards the moment the name is claimed. Once the empty regular file sits there, anyone who can write in the folder can rename a link over it, and the later open by name follows that link into someone else's file. The fixed 0644 also defeats the umask: under 002 the result is 0644, not 0664. copyFileOver has a similar mode problem, because mkostemp creates its temporary file as 0600 whatever the umask is.

Opening the reserved file and keeping the descriptor would close the gap, but libxlsxwriter writes by path, so a descriptor cannot be handed to it. So I plan to write the whole workbook inside a fresh private folder made within the target folder, under a name nobody else can touch. Then I move it to its final name with a move that never replaces an existing name, which probably means link() or a no-replace rename. If the name is taken, I try the next " (n)". A file, a live link or a dangling link all count as taken, and none is followed. Afterwards the private folder goes away, so a successful export leaves exactly one new entry.

The new entry point is saveWorkbookInFolder, which returns a SavedWorkbook with the path, a Russian error, and folderRefused. That flag matters to the caller. When the folder itself takes no file, because it cannot be made, is not a folder, or has no write permission, the window can offer the save question elsewhere. A write fault such as a cell that is too long is different: another place would not fix it. The error should name the workbook's own final name, for example "«…/exports/a.xlsx»", and never the private folder. The folder message keeps the wording "Не удалось создать папку «%1»: …". Failing to create even the private folder should read "Не удалось создать файл «/sys/a.xlsx»: нет прав на запись.", so the user sees their own path.

In copyFileOver I replace mkostemp with my own random ".name.xxxxxxxx" names, opened O_CREAT | O_EXCL with mode 0666 so the umask decides. I retry up to 100 times on EEXIST and give up with EEXIST after that. The declaration in the header changes, and reserveExportFile and its comment go. The journal window's export path needs a look so it calls the new function and uses folderRefused in place of the old reserve-then-write sequence.

The edge cases are a folder that is missing and has to be made (the Cyrillic "Журналы/2026"), names already taken by a planted file, a link to a victim, and a dangling link. The planted file and the victim must keep their bytes, the dangling link's target must not appear, and the workbook must land at "j (4).xlsx". Two exports of the same name must give name and "(2)" with their own contents and nothing else left in the folder.

The tests pin all of that down. They also check the mode for umask 022, 002 and 077 (0644, 0664, 0600) on both the workbook and a copy, using a ScopedUmask helper and fileMode. The refusal cases with /sys must set folderRefused, and the oversized cell must give a write error with folderRefused false and an empty folder. A window-level test races a thread that swaps a link in as soon as a regular file appears under the name, over many rounds, and checks that the operator's file still reads "keep me".